When a job is started under nohup, or put in the background by a shell without job control, SIGHUP or SIGINT arrives already ignored. The interruption handling still blocks and waits for those signals, so a hangup or Ctrl-C the caller meant to be ignored ends the job anyway. A signal that was ignored at start should stay ignored and should not stop the job.

Right now interruptSignals() always puts SIGINT, SIGTERM and SIGHUP (plus SIGUSR2, which the owner sends to end the wait) into one set. The constructor blocks that set, and watch() rebuilds it and calls sigwait on it. Blocking and then sigwait-ing a signal takes it away from its disposition. So even if the process inherited SIG_IGN for SIGHUP, a hangup is delivered to the watcher and treated as an interruption. The fix is to ask sigaction(signal, nullptr, &inherited) for each of the three signals and leave out any whose handler is SIG_IGN. A signal that is not in the set is never blocked, so the kernel keeps discarding it as the caller asked. SIGUSR2 always stays in, because the watcher needs it to stop.

Because the set now depends on state read at start, I build it once and keep it in a member, signals_, and use it both to block and to wait. Rebuilding it in watch() would work, but it would read the dispositions twice for no reason. signals_ is set up in the initializer list, before the constructor body starts the thread, wherever it is declared among the members. The header needs <signal.h> for sigset_t, and a comment there on the ignore behaviour. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the job still finishes. It should also check that SIGINT, when not ignored, still interrupts.